The project now runs clang-tidy, and the chart layout code raises warnings that hide any new ones. Several long functions trip the cognitive-complexity check. The short member names in the layout builder break the naming rule. Two memory-size sums trip the sizeof-container check, and a couple of index loops only walk a vector. The same kind of warning shows up in other files as well. I want a clean clang-tidy run with each accepted exception explained where it sits. Behaviour must not change, so that real warnings are seen again.

Today the chart layout builder keeps its state in very short members: `t`, `L`, `cols`, `ry`, `feederGap`, `lowerFeeder` and their neighbours. The placing code in `placeRows`, `placeColumns` and `emitBracket` reads as formulas over these names. Those three methods, the `side` lambda inside `placeRows`, and `ChartLayout::giveCaptionsRoom` are all long enough to go over the cognitive-complexity limit. `emitBracket` also walks `cols` twice with a `size_t c` index, and it uses `c` only to fetch `cols[c]` into a const reference. `ChartLayout::memoryBytes` adds `sizeof(v)` for each inner vector of `m_slotElement` and `m_grid`, and bugprone-sizeof-container flags that.

For the naming warning I could rename every member with an `m_` prefix, the way `Reader`'s `occupant` and `gamesAt` are renamed elsewhere. Here that would make every placing expression much longer and harder to check against the geometry. So I prefer to put the member block between NOLINTBEGIN/NOLINTEND for readability-identifier-naming, with a comment saying why. The complexity warnings are real: these functions should be split. But splitting them is a separate, riskier refactor. For now each one gets a NOLINTNEXTLINE that says "long, still to be split up". The lambda gets one that points back to `placeRows`, because it will be split along with that method. The two index loops become range-for over `const Column&`. That is a true fix with no loss, since the index is not used for anything else. In the first loop the braces go too, because it is now one statement.

The sizeof-container hits are false positives. Adding `sizeof(v)` is intentional, because each inner vector's own header is part of the memory footprint, on top of its `v.size() * sizeof(int)` payload. I will not drop that term. Instead I suppress the check on those two lines and add a comment above saying the inner vector's own size is counted on purpose.

Other files need the same treatment. I put complexity suppressions on the long functions there, the `Wide` typedef keeps `typedef` because `__extension__` needs it, and a string literal pushed into a vector becomes `emplace_back`. None of this should change output. Still, the range-for rewrite has to keep the order and content of the `joined` assignment and of the connector pass.

No new test is needed for behaviour; the existing layout tests should still pass unchanged. The thing to pin down is a clang-tidy run over these files that comes out clean. If there is a test covering `memoryBytes`, it should still get the same totals.